The JSON settings object in the command-line tool's `info` and `config read` output is keyed by the dialog's display texts. These texts carry typos ("Harware Uhr"), spaces and slashes, and would change if the UI wording changes. Scripts need short, stable, camelCase keys like "hardwareClock" and "pushButton". The plain-text checkbox listing should keep showing the dialog's wording.

Today the board controls are a list of text/bool pairs. BaseBoardConfig::controls, CpuBoardConfig::controls and the LcdModule case in BoardKind::controls all return that list, and controlsJson uses the text itself as the JSON key. So the JSON keys are whatever the dialog labels say, including the "Harware Uhr" typo and the "disable / enable" wording. Renaming the keys inside controlsJson would mean another lookup from text to key, and that lookup could drift from the labels. Instead I give each control a stable key next to its text, in a small ConfigControl value holding key, text and on. controlsJson then writes c.key, and controlLines keeps using c.text.

The same logical control must get the same key on every board, so LCD modes, hardwareClock and pushButton match between base and CPU boards, and the LCD module reuses "lcdOnI2c". The reset counters' JSON keys also move to camelCase ("powerOn", "jtag", "brownOut"), but the text listing still prints "Reset Counter". ConfigControl needs equality for the EXPECT_EQ test, and tests should pin the key, text and state for byte 0x13, plus the CLI's JSON keys.